The options-sheet test that checks every check box toggles a bit of its own does not build. Its bookkeeping of the bits already claimed per settings flag word relies on ordering keys that cannot be compared. The test should compile and still catch two check boxes that share a bit in the same flag word.

The test walks each options page paired with a pointer-to-member naming its flag word, such as `Settings::copyOutputFlags` or `Settings::reportFlags`. It toggles one box at a time and records the changed bit in `taken`, a `std::map` keyed by `std::uint32_t Settings::*`. `std::map` needs `std::less` on its key, and pointers to members have no ordering, so the map cannot be instantiated. Since two pages could share one word, the key has to identify the word itself. I do not want a per-page key, which would miss collisions across pages.

My fix is to key the map by `const std::uint32_t*` and use `&(settings.*word)`, the address of that member inside the single `settings` object. Distinct members get distinct addresses, and the same member always gets the same address. Ordinary pointers are ordered by `std::less`, so I keep the `std::map`. The per-box checks stay as they are: exactly one bit changes, and it must not already be in `taken` for that word.